Capturing from a saved listing text (the from-text path of the capture command) reads the entire file into memory, parses all of it into a list of result lines, and only then writes the CSV. A large text therefore uses memory in proportion to its size and shows no output until the end. Ctrl-C during this path is not handled the way it is for a headless capture. I want a text of any size to be processed with little memory and output to start early. An interrupt should stop the work promptly, leave no half-written output file, print "interrupted", and exit with the usual interrupted status.

Today captureFromText calls readListingTextFile to get the whole text as one QString. It then has ListingTextParser::resultLines produce every line at once, and a CsvResultsWriter writes them in a single writePage. The count for scrapedMessage comes from lines.size(). Nothing in this path checks for an interrupt. Everything lives in memory at the same time, and partial output on failure depends entirely on how the writer behaves.

I want to stream this instead. ListingTextFile becomes an open file that wraps a ListingTextReader, and the parser's parse(reader, callback) hands back one line per block and returns the count. Each line goes straight into a ResultsOutput built from the output option. That output is committed on success and abandoned on any std::exception, so an interrupted or failed run should leave nothing half-finished behind. That last point is my expectation of ResultsOutput and still needs a check. I could have kept resultLines and only chunked the file read. That would still hold every line in memory, so the whole pipeline needs to move to a callback.

Interrupts need two hooks. The parser's setStopRequest is asked before each block and throws ParseInterrupted. The output may be blocked waiting on a slow reader inside an event loop, so I also connect InterruptSignal::interrupted to QCoreApplication::exit with a new kExitInterrupted of 130, which ends that wait. In the catch block I abandon the output and rethrow unless the signal was raised. If it was raised, I print "interrupted" and return 130. The headless path gets a matching hook: runHeadless passes capture.setInterruptCheck a lambda that reads isRaised, so that code can poll the signal as well as receive the interrupt slot.

Tests should check two things. First, parsing through a trickling device with small reads gives exactly the lines and count that resultLines gives for the whole text, including a final block followed by a trailing separator. Second, a stop request that becomes true partway through keeps the lines of blocks already parsed and then throws ParseInterrupted. The bench gets a parse-only measurement on the heavy page so the parser's cost stays visible.